If a document's file is changed by another program while I edit it, and I then choose New and agree to save, my edits can silently overwrite the other program's changes. I want a warning first. Declining it should leave the file on disk alone and keep my document open, unchanged.

The sequences test already covers a related guard. An RTF source file opened from the command line, followed by New, Yes and then Cancel, leaves the RTF on disk and keeps the edited text "bee!" with the path B. Nothing in these sequences yet covers a file that changes on disk between opening and saving. I need the save path reached from New to notice that b.vyx is no longer what was loaded and ask before overwriting. Answering No should abort both the save and the New, the same way Cancel does in the RTF case. That check probably lives in the save logic, not in the New handler, so that plain Save and Save As hit it too. That still needs a look.

The test row should open b.vyx, type "!", and rewrite the file on disk to "other" through the disk step. It then runs New, answers Yes to saving and No to the overwrite question. After that, the disk must still read "other", the editor must still hold "bee!", and the current file must remain B.